Cutting the product and purchase worksheets out of a report is slower than it should be. For each row, the row's bytes are searched once to find where the row ends and then searched again to pull out the cell values. Almost every row in real reports has a simple, regular shape. Those rows should be cut in a single pass. The output must stay exactly the same for every document, including odd ones. The tests should be able to confirm that both the fast handling and the general handling are actually exercised.

Right now `CutRows` drives one `PieceCutter` over the sheet to get each row between `kRowStart` and `kRowEnd`. For each row it builds a second `PieceCutter` between `kDataStart` and `kDataEnd` to collect up to `wanted` values, taking the text after each piece's first '>'. `PieceCutter::Next` finds the open marker (or a straddle through its carried bytes), then searches for the close marker, then returns the piece. So every row's bytes are covered once by the close-marker search and at least once more by the cell cutting. The cell cutting also pays for the carry bookkeeping on every row.

I don't want to touch the piece-cutting rules themselves. Their subtlety is that cutting a piece out can join neighbouring bytes into a new "<Data". A faster general cutter would have to reproduce that exactly. Instead I'll add a fast path that applies only where I can show the result is identical, and keep the existing per-row cutting as the fallback. I define a row as plain when every '<' up to its `wanted`-th value starts one of two things. The first is "<Data", with a '>' before the next '<' and that next '<' starting "</Data>". The second is anything else with a '>' before the next '<'. In a plain row every chunk before a cut holds a '>', which "<Data" cannot contain, so no new open marker can form across a cut. Cutting piece by piece then yields exactly the values between the '>' and "</Data>".

The pass visits only '<' bytes. On SSE2 I compare 16 bytes against '<' and keep a movemask. Tail blocks and non-SSE2 builds use a scalar loop. In `ScanRow` I check for "</Row>" at every '<' first, so the row end is always found. Once the row stops being plain, or `wanted` values are collected, I only keep looking for the end. The '>' check takes a shortcut when the chunk is not data and the byte before the next '<' is '>'. Otherwise it uses memchr, with its length clamped so it cannot underflow when the tag runs past the limit. After a value, I skip the "</Data>" '<' so it isn't treated as a chunk.

For this to work, `PieceCutter` needs to let the caller find the close marker. I'll split `Next` into `Open`, which returns where the piece begins or npos, and `Take(close_at)`, which does the carry update and advances the cursor. `Next` then becomes the two calls. `CutRows` mirrors the old loop exit. No open marker or no "</Row>" ends the sheet, and so does an empty row (close position equal to start), just as an empty piece from `Next` did. The header row is still skipped with `Next`. When the open marker straddles the carry, `Open` still returns a position in the text, so starting the scan there is correct. Non-plain rows are re-cut from the view `Take` returns, exactly as before.

The fast path can't be checked from the outputs alone, because both paths are supposed to agree. So `CutWorksheets` gets an optional counts argument, defaulting to null so existing callers keep working. It records plain and other rows, and the header comment needs a line about the one-pass cutting.

The randomized test already compares against the literal cutter on thousands of documents, both raw and loosened. It should now collect the counts and require both kinds of row to occur more than a thousand times. That way the fast path and the fallback are each pinned against the reference, and a regression that quietly routes everything one way still fails.